The options dialog offers only Easy and Hard, but the game can now play a stronger computer that plans ahead. Players want to pick it as a third level, Expert. Two things must hold: choosing Expert still marks the record Hard, so a record read somewhere else still plays Hard, and the dialog shows Expert again when it reopens. The shell's options table test should cover this.

The table-driven options test in the shell has four strings for each row: the starting record, the choices made, what the dialog shows, and what ends up stored. The stored string is built from the record's flags and the players' wins. The Expert choice lives on the game as the expert member, not in the record, so at present the stored line cannot tell Hard from Expert. I append " expert" to the stored line whenever app.g().expert is set. Rows that do not choose Expert then keep their current expected strings unchanged.

I add two rows. The first starts from defaults and chooses difficulty=2. It expects the dialog to show difficulty=2, and the stored line to carry both hard and expert. The second starts from a record that is already hard and chooses difficulty=1. That pins down that dropping back to Hard clears expert while keeping the hard flag, and it checks that done() does not simply set hard for any nonzero choice and forget to reset expert. I still need to check whether the shell host in this test persists the expert choice across rows. The base host keeps nothing, so each row probably starts with expert false.